Every end-to-end test suite that runs against the shared reference server writes its own copy of the resource bundle to a randomly named temporary directory, then removes it in its own teardown. That means seven near-identical helpers and one extra bundle write per suite. The suites should all use a single bundle that the shared reference server owns, so the setup lives in one place.

Right now the creation suite has a `creationBundle()` helper. It builds a path under `fs::temp_directory_path()` using a `std::random_device` suffix, calls `ReferenceServer::shared().writeBundle(dir)` once through a function-local static, and passes the result to `AppTest`. `TearDownTestSuite` then deletes that directory with `fs::remove_all`. The catalogue, monitor, analytics, version, web2app and web-engine tests each copy the same pattern with a different prefix. The cleanup is duplicated as well. Because the server is already a process-wide singleton, the bundle that points at it belongs with the server too.

I plan to have each fixture call `ReferenceServer::shared().bundle()` and to drop the local helpers and their teardowns. This only works if the server writes the bundle lazily, exactly once, and removes it on shutdown. I still need to confirm how that accessor handles creation and cleanup. The shared bundle also means no suite may change the files inside it. Suites that change server state, such as the version check, already restore the server's answers themselves. The test I want is that several suites running in one executable all launch against the same path and no temporary directory is left behind afterward.